The serial link class still carries the name MSComm, a leftover from the old ActiveX control, even though it also opens in-process links to a simulated box. Give it a name that says what it is, so code and tests read plainly, with behaviour unchanged.

Today the link class in the serial directory is MSComm, declared in MSComm.h. It wraps a SerialDevice, which can be a real port or an in-process connection to a simulated box. Everything above it uses that name: setUpLinkForBox in the dump code, PortList in the window code, PortCheck's signal connections, devicePathFor in the CLI, the exchange measurement, and many tests. The name describes the control it once copied, not what it now does. I am renaming the class and header to SerialLink and changing nothing else. The methods keep their Visual Basic style names (setCommPort, AddDevice, PortOpen, Settings), because scripts and tests lean on them, and renaming those too would widen the change a lot.

Every include, forward declaration, reference, and pointer-to-member signal has to follow, along with the comment in SerialDevice. I will grep for any MSComm left behind, because a stale forward declaration would still compile and go unnoticed. The line in devicePathFor gets too long and needs rewrapping. No new tests are needed. The existing suites passing as they are shows that behaviour did not change.